The demo driver is slow to make long records. For every sample it pulls noise out of draws from the shared random source and works out both channels' levels in floating point, so large records and high sample rates in demo mode cost far more time than the displayed waveform justifies. Sample generation should become much cheaper. The look of the signal must stay the same: a sine at the current gain and offset plus a noise value of 0..9 per channel. A random source that always returns zero should still give a noise-free record, and grounded channels should behave as before.

Today GenerateRecord fills both rings in one loop. Every sample takes two decimal digits from a cached draw of RandomSource->Next(100000000), refilled once eight digits are used, so the source is called once every four samples. It then divides to split off the digits, looks up the sine at the rounded phase, and calls ToLevel on a noise/20 + sine×gain + offset sum for each channel. The unused digits carry over between records in NoiseDigits and NoiseDigitsLeft. Per sample this means integer divisions, a virtual call every fourth sample and two double-to-level conversions. That is the cost I want to remove.

For noise I will seed an xorshift64* state from the random source once per record: two 30-bit draws, mixed by a splitmix-style finaliser so close seeds spread out. One 64-bit step gives four 16-bit fields, which is two samples of two channels each. Multiply-shift maps a field to 0..9 with no division. Its bias is tiny, and the counts differ by one in 6554. Because xorshift keeps a zero state at zero, and I only mix a nonzero seed, a source that always draws 0 still gives digit 0 everywhere, so the record is noise-free as before. The carried-over digit state goes away, both from the member variables and from the reset in LoadDriver.

For levels, the sum depends only on the sine step and the noise digit. So a table of (SineSteps+1)×10 bytes per channel, built with exactly the same expression, gives the same bytes as computing them. Building it costs roughly as much as 2^16 computed samples, so I don't want it for every short record while the user drags the offset. The rule is this: use tables when they already match the current gain and offset, when n reaches TableWorthSamples, or after TableWorthRecords records in a row whose tables were not current. The counter resets whenever the tables are current. Short records otherwise keep the computed path. A template flag on Generate and PutSample keeps that choice out of the inner loop.

I considered caching digits differently or keeping the decimal scheme with a faster source. Neither removes the per-sample ToLevel work, and the table does. Leaving the old draw pattern in place would also keep the virtual call in the hot loop.

There are some edge cases. An odd n needs one last generator step for the final sample. An n of zero must return write position 0. The ring index wraps with RingSize-1 as before, and the phase wraps at SineSteps, so the rounded index stays within the SineSteps+1 sine entries that both the table rows and the Sine vector hold. UpdateLevelTables rebuilds only the channel whose gain or offset changed. The Ground memsets afterwards stay as they are, now on RingA.data() and RingB.data() directly. In the header the digit members become the tables, the stored gain and offset, the counter and the constants. The demo's noise sequence changes, so any test that pinned exact sample values from a given random source probably needs a look.

Tests should pin down a few things. The table path and the computed path give identical rings for the same seed, gain and offset, including offsets that clamp. A zero-drawing source yields a pure sine plus offset. Over a long record all ten noise values occur on both channels. Odd and even lengths leave WritePos and Generated consistent with n. Changing the gain between records rebuilds the tables so the levels follow.